The full-screen player decodes every camera in a recording even though it shows only one, which wastes decoding work. Only the shown camera should be decoded. That choice must hold across reopening a recording, and switching cameras should never stall the graph or leave a camera out of step.

Player today only forwards per-channel settings such as brightness and mirror to its current GraphContext. makeGraph creates a fresh GraphContext each time a recording opens, so any per-camera choice made on the graph is lost with the next open. GraphContext is gaining per-channel decode control: a probe that drops buffers on the decoder input, and a sink that does not take part in async preroll while its camera is off. Player therefore needs to remember the choice itself.

I will keep an array of flags in Player, defaulting to true for every channel. setCameraDecoded checks that the channel is in 1..kMaxChannels, stores the flag and passes it to m_graph if one exists. makeGraph pushes all stored flags into each new graph right after creating it, before build runs, so that the sink's async setting is right when the chain is made. The test should cover turning cameras off before open, while running and during a seek, and should check that a reopened graph keeps the flags.